Saving a large automaton is slow. Writing the XML document builds a full libxml2 tree of every state, transition, label and layout value, indents it node by node and then serialises it. For automata with hundreds of thousands of nodes this takes far longer than producing the text should. Saving should be much faster. The file must stay byte for byte what it is today, indented or unindented, with or without layout and in the as-built form, so existing files, snapshots and the reader are unaffected. Strings that need libxml2's own escaping must still come out correctly.

Today `DocumentText` creates a `TXMLParser` and runs `BuildDocument` over the whole automaton. It calls `PrettyPrint` when indenting, appends the notepad text afterwards so indentation does not leak into it, and returns `Xml()`. Every ITEM, STATE, TRANSITION, LABEL and layout value becomes a libxml2 node. In the as-built form, empty layout elements are built first and then removed. For a big automaton most of the cost is allocating nodes, indenting them one by one and serialising them again, not the information itself.

I'll add a second writer that appends the text straight into a string. I won't try to speed up the tree path, because node allocation is the cost itself. The tree writer stays, renamed `AutomatonTreeText`, as the fallback and as the reference. `DocumentText` tries `AutomatonDirectText` first and falls back to the tree when that returns nothing. I'll declare both in the header so tests can compare them. The direct writer walks the automaton in the same fixed order as `BuildDocument`: TYPE first, then the alphabets, STATE elements, INITIALSTATE and the tape or stack initial character, and LAYOUT last. It applies the same defaults, where a value is written only when it differs from its default. It also reuses `NormalisedLabels` or the stored conditions, so labels and their LABELLAYOUT entries match.

Matching libxml2's bytes is the hard part. The declaration is `<?xml version="1.0" encoding="utf-8"?>` followed by a newline, and there is a newline after the root. An element with no children closes as `/>`. When indenting, each child element starts on a new line with four spaces per level, and the closing tag gets its own line only if the element has child elements. That keeps NOTEPAD's text flush against its tags. The writer defers the `>` of a start tag until the first child or text arrives.

Escaping follows libxml2. `<`, `>`, `&` and `\r` are escaped everywhere. In attributes the quote, `\n` and `\t` are escaped too, while in text `\n` and `\t` pass through. For anything else, such as another control character, DEL or malformed UTF-8 (including truncated sequences, lead bytes C0/C1 and those above F4), the writer does not claim to know libxml2's answer. It sets a failure flag and the caller uses the tree.

The as-built form drops TRANSITIONLAYOUT when its drawvertical matches the kind's default and nothing else was written. It also drops empty STATELAYOUT and an empty LAYOUT. The writer needs to record each element's start offset so it can truncate the output. When it drops an element, it must restore the parent's "open" and "has elements" state to what it was before that child. Otherwise a parent would be left with a stray `>` or a wrong closing form.

Tests should compare the direct and tree output byte for byte for every kind (DEA, NEA, Moore, Mealy, pushdown, TM). They should cover indent on and off, layout on and off, and as-built on and off. They also need strings containing quotes, angle brackets, ampersands, `\r`, `\n`, `\t` and multi-byte UTF-8. Notepads, comments, simulation inputs and the dropping of empty layout elements need coverage as well. Further tests should check that a control character or broken UTF-8 makes the direct writer return nothing, and that the document written through the fallback still reads back.